The program has no idea when a file it has open is changed on disk by someone else, such as another editor, a sync tool or a script. It cannot notice the change, and on save it cannot tell that it is about to overwrite newer content. The real Qt window should report changes to the open file, including saves that replace the file or delete and rewrite it. It should also give a cheap way to tell one on-disk state of a file from another without reading it, so saves can be skipped or checked.

Today the Qt platform hands the program dialogs, clipboard, fonts, a clock and the session, and nothing that reports changes on disk. The platform layer is getting an abstract FileWatch with watch, unwatch and stamp, and an optional pointer to it in Platform. So I need a Qt implementation, QtFileWatch, that QtPlatform owns and passes in. A null pointer means nothing is watched, so the scripted and real platforms both have to fill it. The scripted one gets ScriptedFiles, which fires only when a test calls changed().

A plain QFileSystemWatcher on the file alone is not enough. Editors that write a temp file and rename it over the original, or that delete and recreate the file, leave the watcher on a dead inode, and it drops the path. So I also watch the containing folder. On any file or directory signal I put the path back on the watch if it exists again and is missing from files(). Writes often come in several pieces, so I restart a 100 ms single-shot timer and call back once the burst settles. The interface says the callback may fire for nothing, and the receiver compares stamps. That keeps directory noise from sibling files harmless. The callback is copied before it is called, because the receiver may call watch again from inside it, and that resets onChange_. unwatch stops the timer and clears every watched path, so a pending settle cannot fire after a switch.

For stamp I use a single stat and return mtime in nanoseconds, size, inode and device. Inode and device catch a rename-over that keeps the size and mtime. A missing file gives nullopt. A test should cover a rewrite, a replacement and a deletion, and check that the stamps differ and that only one stat happens per stamp.